The area input's unit is written as "m²" with a superscript two, while its second unit string is already plain "m2". Now that the help text also feeds the manual page, the area unit should read "m2" everywhere so help and man output stay plain ASCII.

Each entry in kInputs carries two unit strings. For area, the first is "m²" and the second is already "m2"; every other entry is plain ASCII in both. I infer that the first string is the human-facing label used in help text. The help output is being reshaped so that --help-all matches the manual page, which will probably carry this label into roff. A UTF-8 superscript there depends on the groff device and on the terminal's locale, and it may show up garbled. I could teach the man-page path to escape it as a roff glyph, but that fixes only one output. Making the table entry ASCII fixes every place that reads it and matches the other units.

Anything else that reads the first unit string will now print "m2" as well. That could include CSV headings, chart axis labels or run summaries, so those need a check, and so does any test that expects the superscript. A test should assert that the help and manual text show the area unit as "m2" and contain no bytes above 0x7F.